The "Select Base Directory" picker in the interface settings dialog opens a bare Qt folder dialog. It ignores the application's own dialog handling and does not fall back to the configured base directory. It should behave like the other folder choosers in the app.

Right now m_pickFolder calls QFileDialog::getExistingDirectory with the owner, a fixed title and the start path, and nothing else. That skips the Dialogs service the dialog already receives and holds as m_dialogs. It also gives no starting point when start is empty. The app probably already routes folder selection through its own FolderChooser, so the settings dialog is the odd one out. I'll build the default picker from FolderChooser, passing m_dialogs, m_options.BaseDir() and the owner. I call setDirectory only when start is non-empty, so an empty line edit falls back to the stored base directory. Then I return getNewDir().

The lambda now captures this, which is fine because the callable lives as long as the dialog. The FolderPicker alias stays as it is, so tests can still inject a fake. The header comment should mention that the folder chooser is the default. I need to check that getNewDir returns an empty string on cancel, as the alias promises. A test should pin that an empty start opens at BaseDir and a non-empty start wins.